There is a race in file removal. The threat's program can exit just as removal is about to end it, and its file can disappear with it. If the user's own program, run from a twin file (one whose name differs from the threat's only in case, or has the same short name), then gets the same process id, the engine can end the user's program by mistake. That must not happen. The user's program should be told apart by its file and left running, the removal should still succeed, and the user's files should stay untouched. This should hold on both NT and 9x machines.

`IsImageOf` first checks names. The running image has to match the wanted path, in either case or short form. If the strings are equal it returns true. Otherwise it stats both the running image and `wanted` and compares device and inode. If either stat fails it also returns true. `EndProcessOf` runs this check again just before `Kill_Process`, because the snapshot is old. The problem is what the second stat of `wanted` sees at that moment. Once the threat's file is gone, a fresh look-up of that name can resolve to the twin, since the names differ only in case or share a short name. The twin's inode then equals the running image's own inode, so the check passes and the user's program is killed under the reused id.

The fix is to identify the file by what was found when the process was looked up, not by a new look-up of its name. I'll let `IsImageOf` take an optional `struct stat` of the file as it was found. `FindProcessIdByPath` and `EndProcessOf` will pass it through, and `RemoveFile` should probably stat `fPath` once, before any process is looked for or ended. I could instead require exact string equality at kill time. That would break the legitimate short-path and case-differing matches the function exists to allow. Keeping the parameter as a null default leaves every other caller behaving exactly as now: with no `named`, it still stats `wanted` and still returns true when that stat fails. The "running image can't be stat'ed" case also keeps returning true, so that path is unchanged.

The test harness can't stage this race yet. `TwinsRaceTest::Run` installs a process source that reports the threat under `kPid` until the first look after `Arm`. At that look it removes what goes with the threat and then reports no processes at all. I'll give `Run` an optional `next` image. After the end, the same `kPid` with one thread is reported as running `next`, and an empty `next` keeps today's empty list so the existing test is unaffected. The record is built from whichever image is running, so its local is renamed from `threat` to `process`.

The existing test decides inline what goes with the threat. If the threat path has a backslash at or after position 8, its own folder goes; otherwise just the file goes. The new test needs the same rule, so I'll lift it into a static `GoesWith` helper rather than copy it.

The new test, `TheTwinsProgramTakingTheThreatsIdIsNotEnded`, loops over Xp and Win98 and every entry in `kLayouts`, with a scoped trace naming both. For each it writes the users and the threat and then calls `Run` with `layout.user` as the next program. It arms and calls `RemoveFile` without shredding. It should pin down four things. `RemoveFile` returns true. The threat really did end. `win::ReadProcess(kPid, false)` still has a value, meaning the user's program was not killed. `ExpectUsers` confirms the twin's files are intact. Finally it clears the process source.

One edge case matters here. In this race the id now names the twin, and the check should refuse it with the "no longer runs the file; left alone" error. That error is trapped, so removal of the already-gone threat should still report success. The test's expectation that `RemoveFile` returns true relies on this, and I still need to check that the trap really swallows it.